Buffer and block state names such as Streaming, ResetDone, Running, Finished, EndOfStream and Aborted are used unqualified throughout the tests, as if they were loose names in the surrounding namespace. The state enumeration is becoming scoped so these names no longer leak into every translation unit or collide with other identifiers. The buffer and block-step tests have to compile and keep asserting the same states under that scoped form.

These buffer tests set and compare states by bare name. ReadyBuffer assigns Streaming after Reset, the capacity test expects ResetDone after Reset, and the stereo and mono connect tests mark inputs ResetDone by hand before calling steps::ConnectInputs. Once the state type becomes a scoped enumeration, probably an enum class named SState judging by how the system and filter tests spell it, none of these bare names resolve any more. I could pull the enumerators back in with a using-declaration at the top of the test file. But that would undo the point of scoping and hide which type a value belongs to, so I qualify every use as SState::Xxx.

Nothing about the behaviour under test changes. The capacity and mask checks, the smaller-count rule for stereo readers, and the mono reader ignoring its stray right input all stay as they are. One thing to check is that EXPECT_EQ can still print a scoped enum on failure. Gtest should fall back to a byte dump if no stream operator exists, but a printer would make failures readable. Every other test file that names states has to be updated the same way, along with the framework headers.